The Options window breaks on extreme numbers. If the settings file or a field holds a value beyond any double, such as 1e999, loading or editing it fails out of a handler instead of being taken in stride. Such codes should select no option. Colour components should be held to 0–255. An out-of-range latitude should be refused as usual. The window should also behave like the other loaded windows:
- Esc hides it and keeps the settings in force, as OK does.
- "Minimise all" takes it along.
- It carries the program's icon.
- It offers only the chart pictures whose natal window exists.

Today every numeric text read in Options goes straight through platform::TextValue, and most of the results are cast to int. This happens for the house, ayanamsa and chart codes in Load, the class id in lblColId, the three colour components, and the map latitudes. TextValue probably raises std::overflow_error when the text names a number beyond a double, and nothing here catches it. A handler then fails on a value the user pasted or the settings file carried. When the value does come back as a large finite double, casting something like 1e12 to int is undefined. The colour components also pass through std::lround with no bound, so 300 or -5 goes straight into the RGB arithmetic and corrupts the packed colour.

I want one reading helper that never throws. It catches the overflow and returns an infinity of the text's sign, found by the first character that is not a space or tab. The range checks downstream already make sense against infinities. In txtFrom_Change and txtTo_Change, -inf fails the test against -90, so the range message shows and the field is put back exactly as for any other bad latitude. MapLatFrom and MapLatTo can return the same value. I prefer this to clamping the latitude, because the existing message path is the behaviour the user already knows.

On top of that helper I want two narrow readers. An option code takes the value only if it lies within INT_MIN..INT_MAX and otherwise gives 0, a code no option uses. That keeps the house, ayanamsa and chart selections as they were, and it also covers the class-id reads in Recolour and SliderChange, where 0 still passes the range check. A colour component is clamped to 0..255 and then rounded, the form the colour functions take. So 300 and 1e999 become 255, and -5 becomes 0. I clamp before rounding so lround never sees an infinity.

The window-level items are smaller. The constructor registers the window with platform::Forms so that "minimise all" reaches it. Load takes the window icon from NewHoro::Instance(). A new keyPressEvent sends Esc to btnOK_Click, because OK is the cancel button here, and passes every other key on to QWidget. In BuildChartPage each picture radio button is enabled only if HasChartWindow(ChartKind::Natal, def.code) holds, so a picture with no natal window cannot be chosen. For these I need shell/Dispatch.h, shell/NewHoro.h, platform/Forms.h and QKeyEvent, plus algorithm, climits, limits and stdexcept for the helpers. AspEdit gets the matching registration and icon treatment in parallel.

Edge cases I need to cover:
- Leading whitespace before the sign.
- Text that is all blanks, which counts as positive infinity; harmless, since TextValue probably does not overflow on it anyway.
- Values exactly at the int bounds.
- A slider fed from a clamped component, which must land inside its 0..255 range.

The tests should cover all of these behaviours. One writes a settings file with 1e999, -1e999 and 1e12 as codes. It checks that the fields keep the raw text while the design house option stays checked. It checks that class colours built from 300, -5 and 1e999 come out as 255 + 65536*255 and as 65536*255. It checks that SwatchClick sets the sliders to 255 and 0. It sets both latitude fields to -1e999 and expects them put back to 80 and -80 with two messages logged. Further tests check that Esc hides the window while it stays loaded with its settings kept, that after registering only the wheel natal window just optCirc is enabled, and that Forms::MinimizeAll minimises Options along with the other shell windows but not the main window.